A message loop's pump can currently be destroyed on a thread other than the loop's own. When another thread posts a task, it takes a shared reference to the pump, releases the queue lock, and only then wakes the pump. If the loop is torn down in that window, the posting thread can end up holding the last reference and destroy the pump itself. Pumps are expected to be created, owned and destroyed on the loop's thread. That guarantee should always hold, whatever posters are doing during shutdown.

Today `MessageLoop` holds its pump as a `std::shared_ptr<MessagePump>`. `AddToIncomingQueue` pushes the task under `m_incomingLock`. On the empty-to-non-empty transition it copies `m_pump` into a local, unlocks, and calls `ScheduleWork` on that copy. The destructor swaps `m_pump` out under the same lock into a local that dies on the loop's thread. A poster that copied the pointer just before that swap still holds a reference after the destructor's local goes away. The poster's copy is then the last one, and the pump is destroyed on the poster's thread. Anything thread-affine in the pump teardown then runs in the wrong place.

The shared ownership exists only to let the wake-up happen outside the lock. I can drop that and call `ScheduleWork` while still holding `m_incomingLock`. That is acceptable as long as `ScheduleWork` does not block. Posting a wake message or signalling an event should be quick, but I still need to check each pump implementation. None of them may re-enter `AddToIncomingQueue` or otherwise take the loop's incoming lock, or this would deadlock. Once the call is made under the lock, the destructor's swap cannot interleave with an in-flight wake-up. So sole ownership is enough, and I switch to `std::unique_ptr` in the member, the constructor parameter and the default constructor. Callers that pass a shared pump into the typed constructor have to be updated, and so does anything that copies `m_pump`. The destructor keeps its locked swap, now into a unique local, and gets a comment explaining why.

Edge cases: a post that arrives after the swap finds `m_pump` null and just enqueues. A post into a non-empty queue still skips the wake-up. A test should hammer posts from several threads while the loop is destroyed. It should assert that the pump's destructor runs on the loop thread, with no crash or deadlock.